Per-frame histogram counts are allocated fresh on every frame and freed again. The same goes for sample tables, code tables and float scratch rows. When a host supplies memory for a frame's buffers, this scratch should come from there and stay until the next frame. That would cut allocation churn during frame processing.

Today ChannelCounts has a default constructor and owns its bins through storage_. Probably it allocates them in the counting path and releases them in the destructor, so each frame that counts clipping pays for an allocation and a free. FrameWork now exposes the host's memory through memory(), and SampleTable, ChannelTables, CodeSamples and ForEachFloatRow are all gaining an optional FrameMemory. ChannelCounts should follow the same pattern so CountClipping can pass work.memory().

I'm giving the constructor an explicit FrameMemory* that defaults to null, keeping default construction for existing callers and tests. I'll store it in memory_ and forward-declare FrameMemory to keep the header light. The constructor is the place for it, matching SampleTable, rather than a parameter on the counting call like CodeSamples::Build.

The implementation still needs work. The allocation site must take from memory_ when it is set. The destructor must skip the free in that case, since the bins belong to the frame until the next one. When memory_ is null, the old path should stay.

Tests should pin down two things. Counts built with and without frame memory must give the same bins. With frame memory, destroying the ChannelCounts must not free the host's block.